Storing a downloaded session log with many data-logger records takes far too long. Every record's time is formatted separately, the same sensor name and serial are re-encoded for every record, each session's records are found by walking the whole record list again, and each sensor row of the header is its own insert. I want session storage to be much faster for large downloads. The stored rows must stay exactly as they are now, and each record's time must still follow the workstation's local clock across daylight-saving changes, midnight and month ends.

Today the session path in AddSesDataToDb does a lot of repeated work. For each session it scans every entry of in.DLRecords after the first to collect those whose fourth byte matches the session number. That is a full pass per session. For every record it calls stop.addSecs and then toString with kTimeFormat. It appends each value as a QString into the IntArray and TextArray helpers, which build "{...}" literals. Those literals go as parameters to an INSERT … SELECT over unnest, so the server has to parse large array texts again. Sensor name and serial are re-escaped per record even though they never change within a session. The header's sensor rows are inserted one statement each.

I will build the per-session record lists once, before the session loop, indexed by that session byte into 256 slots, keeping the size ≥ 8 filter and the order. For the bulk rows I will use COPY FROM STDIN through Connection::copyRows, with rows assembled by db::CopyText. Values travel as data in the text format. Numbers are written without going through QString. The sensor name and serial are escaped once per sensor with CopyText::escaped and appended raw. The time stamp needs no escaping, so it goes in raw as well. The header's sensor rows are collected and written in one multi-row insert with RowWrite::insertRows. I will also keep the -999 columns of dldata exactly as before, and only add the dlsensors COPY when rows exist. Checking whether the built text is empty is stricter than the old check on sensorSlots: it also covers records too short for any sensor.

The times are the delicate part. Record m of count must stay stop.addSecs(-(count − m)·interval) in local time. A small class will compute wall seconds from the Julian day. When the range is no longer than 14 days and both its ends show the same wall offset as plain arithmetic predicts, the times are simple subtraction on the wall clock. Otherwise it falls back to QDateTime for every record. The idea is that two daylight-saving changes are never that close together, so matching ends rule out a change in between. The date part is formatted only when the day changes. Negative remainders must be folded back into the previous day. If the instrument sends more records than the header counts, the last offset goes negative and times fall after stop, and the check must still hold. With zero records the range is treated as plain.

While I am here, the event and session loops share two duplicated pieces. One is the lock-then-look-up step inside the transaction. The other is the outcome tally that, when the connection drops, counts the untried rest as failed and clears Reached. For events, the old remainder, size minus New, Skipped and Failed, equals size − i − 1, because short events were already counted as failed. For sessions the remainder is n − 1. result.Records must still grow only for a stored, non-skipped session.

The supporting pieces need to exist alongside this. These are CopyText, Connection::copyRows with its libpq copy-in, and RowWrite::insertRows, which must reject rows that differ in table or columns.

A test should store sessions under a forced TZ and compare each rectime read back with to_char against QDateTime's own result. It should cover UTC, crossing midnight and a month end, clocks going forward, clocks going back, more records than the header counts, and a range of weeks long enough to force the fallback. A small BatchRecords value makes the batching run several times.